The waveform peaks cache decides whether a file has changed using its own per-system file checks, separate from the shared platform file code. On POSIX it looks at size, content time, change time and inode. Elsewhere, and so on Windows, it only sees size and last-write time. A file replaced by another with the same size and write time can then keep stale peaks. The cache should tell file states apart as fully on every system as it does on POSIX, using the same file identity logic as the rest of the app.

Today `TFileStamp::Of` resets the stamp, then branches on the platform. Under `__unix__` or `__APPLE__` it calls `::stat`. It refuses anything that is not `S_ISREG` and fills Size from `st_size`, ModifiedNs and ChangedNs from the mtime and ctime timespecs, picking the Apple or Linux member names, plus Inode from `st_ino`. On any other system it falls back to `std::filesystem`, which has no change time and no file number, so ChangedNs and Inode stay zero. That leaves the cache unable to notice a file swapped in by rename when size and write time happen to match. The same stat-versus-filesystem split also lives in the platform layer's `GetFileIdentity`, which already splits its code per system.

Rather than add a Windows branch here, I extend `platform::TFileIdentity` with a change time and a per-volume file number (inode, file index). `Of` then becomes a plain copy of what `GetFileIdentity` returns. It fails when that reports the path is not a regular file, with the stamp still reset. All the platform includes and the chrono and system_error headers drop out of this file. I still need to check that the POSIX side of `GetFileIdentity` fills the new fields as the old stat code did, and whether it follows symlinks the way `::stat` does. `TFileIdentity::operator==` is defaulted, so any other caller comparing identities now also compares the new fields. I should look at those callers in case spurious mismatches matter to them.

Tests should check three things. First, an untouched file gives equal stamps on repeated calls. Second, replacing a file by rename with identical size and restored mtime gives a different stamp through FileId or ChangedNs. Third, a directory or a missing path returns false with a zeroed stamp.